When many data files are damaged, the player gets one box for each of them, which can mean a long run of boxes at start. Past a few, the rest should be gathered into one box that gives their count and points to the log, which names each file.

Right now ReportFileScope::LoggedOnly asks about the first report for each damaged file, so every broken data file brings up its own box. A budget in ReportFileScope will decide which first reports still ask. The ones it turns away are only written to the log, and their count has to reach the player some other way. In this file I am adding AskAboutUnaskedFiles. It takes the unasked count from ReportBudget through LogManager::Peek and does nothing when there is no log or the count is zero. Otherwise it raises one AskUser box that gives the count, uses singular or plural wording, and names LogManager::kDefaultLog as the place to find the list. This uses kEngineModule, the same module as the existing reports.

I call it from GameApplication::Update after the frame, and only once mStarted is set. The first summary therefore comes after the whole start has loaded, and a later frame that meets more damaged files gives another box. TakeUnasked should probably clear the count, so the same files are not counted a second time. A test should check that a start with many damaged files shows the number of individual boxes the budget allows and then exactly one summary box with the right count, and that a clean start shows none.